Game scripts can already capture the screen, but they cannot print anything. Scripts should be able to send the current screen, or an existing file, to the printer and choose portrait or landscape, with landscape as the default. Headless runs must still work even though no printer is available.

The Lua binding table kGameFunctions exposes game-level actions such as ScreenCapture, ReloadRoom and the SendKey/SendMouse helpers. None of them reaches a printer, so a script that wants a hard copy has no way to get one. The printing logic should not live in the binding. It belongs behind a printer port, like the screen and clock ports that main already installs. The real backend is a CUPS printer, installed only when the run is not headless, and reset to nullptr during teardown. The binding only forwards arguments to ElkPrintScreen and ElkPrintFile, which I declare in app/CxPrinting.h.

I add two Lua entries, PrintScreen and PrintFile. PrintScreen reads an optional boolean for landscape at index 1, defaulting to true, and passes the target CxGameApp to ElkPrintScreen. PrintFile requires a filename string at index 1 and takes the optional landscape flag at index 2. Neither function returns a value to Lua.

Headless runs keep the built-in port, which has no printer. I still need to check how that port behaves when one of these calls arrives, so a script calling them does not crash. Tests should pin down four things: the landscape flag defaults to true when omitted, an explicit false reaches the port as portrait, PrintFile raises a Lua error when given no string, and a headless call does not fail.